The appointment exchange window and its dialogs still talk about "MS Outlook" and "Outlook Calendar", but the data actually goes to and from a calendar folder on disk, not Outlook. The title reads "Reading appointments from MS Outlook . . .", the location label says "Outlook Calendar", and the save and error messages name Outlook too. This misleads users about where their appointments go. All of these user-visible texts should describe a calendar folder instead, matching the same rewording for contacts and in the Croatian menus. The tests should expect the new wording.

The tests for the appointment exchange form currently pin the Outlook-era wording. After a read, the reading window's title is expected to be "Reading appointments from MS Outlook . . ." and LokacijaLab is expected to say "Outlook Calendar". Saving through OutSaveBtnClick is expected to report "Appointment(s) succesfully saved in Outlook Calendar!". Editing a single appointment through Izmjenipodatke1Click is expected to set the status to "Appointment succesfully saved in Outlook Calendar!". A calendar directory that disappears is expected to produce dialogs captioned "Outlook Calendar" with an "initialize Outlook Calendar" error. Meanwhile the rig keeps the appointments as files under settings.Calendars and counts them with CalendarFiles(). The storage really is a folder, so the strings describe something the program doesn't do.

The product strings are being reworded across the app. The contacts form moves to "the contacts folder" and "Contacts folder". The Croatian menus and tooltips move to "Mapa kalendara" and "Mapa kontakata". This test file must follow the appointment form's new texts, or it fails against the reworded form. I'm keeping the same sentence shapes and only swapping the noun phrase, for example "saved in the calendar folder!" and "initialize the calendar folder!". The original "succesfully" spelling stays as it is, since the form's text probably keeps it, and the tests compare exactly. The caption capitalises "Calendar folder" as a title, while the sentence uses the lowercase "the calendar folder". That matches the contacts side.

Identifiers stay untouched. Names like OutlookATB, SnimiuOutlookCalendar1, ActivityMode::OutlookCalendar and OutSaveBtnClick are internal and not user-facing, so renaming them would only churn code without changing what the user sees. I leave the engine mode assertion and the counts ("4", the position text, the file counts of 2 and 3) exactly as they are. I still need to check that the form source itself produces these exact strings, including the ". . ." spacing in the title.

The tests should pin each visible string exactly. That covers the window title, the location label, the save dialog text, the single-edit status message, and both the caption and text of the two initialization error dialogs shown when the calendar directory is removed. Exact pinning makes any stray "Outlook" left in the form show up as a failure.